When a skinned control is destroyed, the skin keeps hold of it. Its record in the owning window still points at the dead handle, the cached background brush for that handle stays in the engine, and the family's window properties are never removed. Windows reuses handle values, so a new control that gets the same value can be wrongly treated as already enrolled, or painted with a stale brush. Destroying a control should fully release the skin's state for it, so that a later control with the same handle enrols cleanly.

Every control in a family runs through FamilyProcedure. It looks up the control's record, offers the message to Family::Handle, and otherwise passes it on to the previous procedure. Nothing reacts to WM_NCDESTROY. So the record keeps its window field, the engine's control brush map keeps an entry keyed on the handle, and the previous, number and windowNumber properties stay on a window that is about to vanish. EnrolControl calls Listed before enrolling, so a recycled handle matching a stale record is rejected and returns nullptr.

I'll handle WM_NCDESTROY in the generic procedure, after Family::Handle has had its turn, because every family needs the same cleanup. The message has to go to the previous procedure first: its address sits in names.previous, so removing that property beforehand would break the chain. Only after PassOn do I null the record's window, ask the engine to forget the brush, and strip the properties. The engine lookup needs a null check, since the engine may already be gone during shutdown. I'd rather clear the record's window than erase the record, because other code may still hold pointers into the list while the window is being torn down. A record with a null window is then no longer listed.

In EnrolControl, the single-entry placeholder case currently reuses the old record object as it is. A record left behind by a destroyed control can now be that lone null entry, so I'll replace it with a fresh Record rather than inherit stale fields. The test should paint a trackbar to create its brush, destroy it, and then check that the brush entry is gone and that no trackbar record still names the handle.